The SemVer scan result carries two flags, took_plus and has_meta, that always change together. Both are set at the single point where a '+' is taken, and fast_version asks one of them while build code probably asks the other. This is a redundant field that readers must reconcile. Keep one flag, so that the record says "a '+' was taken" in one place. Parsing results must stay the same.

In scan_semver both flags start false in the same chained assignment. The only place either becomes true is the META_PREFIX branch, where both are set at once. So after every return path they hold the same value. fast_version checks took_plus to reject text once a '+' has been consumed, because no dot-separated list or identifier can hold one. has_meta presumably tells build_semver whether to copy the meta range. Two names for one fact invite drift. Someone could later set one without the other. The record is also deliberately kept lean, since zeroing it showed up in the profile. I keep has_meta because it describes what the scanned text contains, and the meta range sits beside it. took_plus only duplicates it. The struct comment gets a note that the "a '+' was taken" case is has_meta.

Because the two flags were equal on every path, replacing took_plus with has_meta in fast_version leaves behaviour unchanged. I still need to search the rest of the project for other readers of took_plus and switch them over, or the build will fail. Tests should pin this down. A well-formed version with build metadata is still accepted through build_semver. Text where a '+' is taken but r.ok is false, for example a trailing '+' with nothing after it, still yields nullopt rather than falling through to the dot-separated path.